In the digitizer window with a clip open, the row of pose buttons ("自動推定", "全フレーム推定") slightly overlaps the player's buttons on the row below, so their edges run into each other. The label-fit test does not notice because it only checks labels. I want the buttons placed so that none sits on another, with the rows below still fitting in the window. I also want the existing test to fail whenever two buttons overlap, at every screen size and scale factor it already covers, so this does not come back unnoticed.

Today the pose buttons are placed at y 6010 with a height of 340, so they reach down to 6350. The player's buttons start at 6330. That leaves a 20-twip band where the two rows overlap. Below them come the frame scroll bar at 6650, the frame label at 6820 and the status line at 7090, all inside a design height of 7390. The test's `LabelFaults` collects the visible direct children. It checks captions against their own widget, against non-label controls and against each other, but never checks one control against another. Two overlapping buttons therefore pass.

The fix is in the geometry. I move the pose row up to 6000, which the new comment describes as level with the last command button "終　了". I push the player row down to 6360, leaving a 20-twip gap below the pose buttons' bottom edge at 6340. Shrinking the buttons instead would cut into captions that are already sized to their text; the player buttons get 180 twips a character plus a margin. Moving the rows keeps every size as it is. Everything below shifts by the same 30 twips: the scroll bar goes to 6680, the frame label to 6850 and the status line to 7120. `kDesignHeight` grows from 7390 to 7420, so the status line still ends at the same distance from the bottom and the window keeps its proportions as it scales.

For the test, I rename `LabelFaults` to `LayoutFaults`, since it now covers more than labels. While walking the children it collects every `QPushButton` and compares each pair's `geometry()` with `intersects`. A hit adds a fault line naming both buttons by `objectName`, so the failure message says which two collide. The test function and its data function get names to match. The data rows stay the same: three pixels-per-twip scales, each with and without the long frame label, and ctest still runs them at QT_SCALE_FACTOR 1 and 2.

There are some edge cases. `QRect::intersects` needs a shared area, so buttons that only touch edge to edge do not count as a fault. At the smallest scale of 1/15 pixel per twip, the 20-twip gap is only about a pixel and a third, so the rounding in `Place` matters. I should check that it cannot round two neighbours into each other. The check only sees direct children that are visible, so a hidden button is skipped. Any button nested inside another widget would also be missed, and whether such buttons exist probably needs a look.

With the old positions, the test should now fail on the pose and player rows at every scale. With the new positions it should pass, and the labels must still fit after moving 30 twips lower.